When records are dropped on the program in Explorer, it only gets their paths, with no -o option. Today it refuses with "no case folder given" or "no folder for the cases given". Run that way, each record should instead be converted into a case folder beside it, named after the record, so that drag-and-drop just works.

Right now Parser::Check fails unless -o is given, with one message for a single record and another for several. RunPrepare sends more than one record to ConvertRecords and a single record to ConvertRecord. So a bare Explorer drop never converts anything. I'll drop that check, which also means removing its two cases from the usage-error test. RunPrepare then sends the no-folder case to ConvertRecords, even for one record, so it goes through the batch path and its summary. There, when the folder is empty, each job's base is SiblingPath(record, ""). I still need to confirm that gives the record's own directory. CaseFolderFor then joins the record's name onto it.

Explorer paths use backslashes, so I pick the separator per record: a backslash if the path contains one, else '/'. The test should cover three paths: a Windows path, a relative forward-slash path, and a bare file name. It should check where each case lands, for example case.acc and prepare-record.txt, and the "3 of 3 records converted" summary. The ParseArguments comment needs the new form too.